Finding the title page fails when the print fit has stretched or shrunk its row heights. The check still expects exactly 26.5 and 25.5 points. The title page should be recognised after fitting too, without table sheets or title-block sheets being mistaken for it.

Today titlePageStart tries sheets from the bottom. For each candidate start, isTitlePage requires the thirty rows to alternate 26.5 and 25.5 points within 0.01. When the print fit scales rows to the frame's height, the heights drift a little. An exact-match test then returns 0 for a genuine title page. Tightening or loosening that tolerance alone won't do. The other sheets use fixed heights too: table rows are 26 pt and title-block rows are 15 pt. A wide symmetric tolerance around 26 would also swallow table rows.

So I'll accept a band from 24.5 to 29 points per row. I'll reject anything within 0.4 of 26, which is a table row, and 15 pt rows fall outside the band anyway. I'm dropping the strict alternation. The band is asymmetric because I'm assuming fitting stretches more often than it shrinks. I should check that assumption against the fit code, and also check whether a stretched table row could leave the 25.6–26.4 window. A test should cover a scaled title page that is found, an unscaled one, and a table sheet of 26 pt rows that is not taken for the title page.